The walk of the outgoing tree reaches the file system directly, through opendir/readdir, lstat/stat and Poco::File. Failures that are hard to cause on a real disk therefore cannot be reproduced in tests, for example a directory that cannot be removed because it is busy. Every file operation of the walk, including listing, examining, putting back left-behind taken files and removing emptied directories, should go through the client's file-access layer. A test can then substitute a faulty one. The walk's existing results, log lines and exceptions must stay the same.

Today qx_cln_dir_entries lists a directory with opendir/readdir. When the listing cannot be opened, it falls back to Poco::File to raise the framework's error: an IOException "Path:  DIR isn't a directory. Error..." or whatever list() raises. The local helper examined_way decides an entry's way from lstat, then from stat for a link, and calls Poco::File::handleLastError when a link leads nowhere. qx_cln_walk_entry puts a left-behind taken file back through qx_rename_no_replace. The removal of emptied directories probably goes through similar direct calls. None of this can be made to fail on purpose, so the branch that logs "Error deleting of the empty directory" and the send-as-go walk's failure are untested.

I will give qx_cln_dir_entries, qx_cln_entry_way, qx_cln_walk_entry and qx_cln_walk a QXTraskoFiles& as their first parameter, and route every operation through it: list, classify, classifyTarget, renameNoReplace and directory removal. The other way the code suggests is a global or static hook that tests swap. Passing the object explicitly keeps each walk's dependencies visible. It also lets the client pass its own m_files, while tests pass QXTraskoFiles::defaultFiles() or a faulty one.

The reserved taken-name helpers move next to the walk, as do a small existence check, so the walk source no longer needs the exchange header. qx_cln_taken_name returns an empty string for an empty name. It also returns one for a name longer than 255 bytes minus the ".qx_trasko_taken_" prefix and the ".sent" suffix. qx_cln_taken_original accepts only a name strictly longer than prefix plus suffix that starts and ends with them, so the original is never empty. qx_cln_entry_exists reports classify != absent and turns any Poco::Exception into false. Its contract says it never raises, and callers use it as a yes/no question.

The listing's error behaviour needs care. files.list will not reproduce the framework's wording by itself. On a Poco::Exception, I ask classifyTarget whether dir is a directory. If it is not, I raise the same IOException text; otherwise I rethrow what the listing raised. An empty path is a special case: I let Poco::File answer first, so the walk still fails with a FileNotFoundException as before. classifyTarget might itself raise for an unexaminable path, which probably just passes that exception on, and that still needs a look. Names keep their listing order, joined below Poco::Path::forDirectory(dir).

The client changes with it. fillListSubDirs passes m_files to qx_cln_walk. fillList stops using Poco::File too. It asks m_files.classifyTarget and returns early when that raises, then adds a regular file or walks a directory. Other callers of the old signatures, and of the taken-name helpers where they used to be declared, still need to be found and updated.

Tests pin down both sides. The existing walk tests pass defaultFiles() and must still see FileNotFoundException for "" and IOException for a plain file and for a missing path, with nothing handed over. A new test uses a faulty files object whose directory removal fails with EBUSY. The list-first walk still returns 5 and hands over all 5 files, keeps out/empty, and logs "Error deleting of the empty directory: " with its path. The send-as-go walk raises Poco::IOException. It leaves out/empty, out/top and out/s1/inner in place, having handed over at most 5 files.